The test suite checks "does this text contain that piece" in several places, and each one does it its own way. Some call a small helper, and that helper is defined again in more than one test file. Others spell out the raw `find(...) != npos` or `EXPECT_NE(..., npos)` form. I want one shared way to write these checks across the end-to-end and printer tests, so the assertions read the same everywhere.

Right now the end-to-end test checks the tractor queue's log line and the pdffonts output with `EXPECT_NE(x.find(...), std::string::npos)`. The CUPS printer test wraps `options.find(...) != std::string::npos` inside `EXPECT_TRUE`. On top of that, a fixture has a static `Has` and an anonymous namespace has a free `Has`, both with the same body. I'm deleting both local copies. Every caller then uses a single `Has(text, part)` that lives in shared test support, probably next to the other helpers pulled in through `papyra::test`. That header still needs a check that it declares `Has` with the same signature and that every affected test file includes it. If the anonymous-namespace copy stayed in its file it would clash with the shared one, so it has to go.

I'm converting these to `EXPECT_TRUE(Has(...))` and not keeping `EXPECT_NE` on the position. The raw form hides what the check means, and it is exactly what the helper exists to name. The streamed context stays as it is: `<< fonts` and the "asked of the queue" message. Without it, a failing `EXPECT_TRUE` would print only the expression and that it was false. Behaviour does not change, so the existing tests are the check: they should pass exactly as before.